The program maps its language id to a locale in two places, and the two disagree. Dutch gets a different country in one than in the other. Only one of them keeps the system's own regional forms when the system already speaks the chosen language. Dates, month names and number grouping should follow a single rule everywhere.

This file has its own `LanguageLocale(lngId, system)`, built from two parallel arrays of languages and territories. It returns `system` for ids outside 1..10, and also when the system already speaks that language; otherwise it builds the language with Belgium for Dutch. `LngLocale()` in the language module keeps a separate pair table with Netherlands for Dutch. It defers to the system only when no language is set, so a Swiss German system probably gets Germany's forms there but Swiss forms here. Patching the two tables to match would leave two copies that can drift apart again.

So I move `LanguageLocale` into the language module next to its one table and give it the system-first rule. `LngLocale()` becomes `LanguageLocale(LngId())`. The declaration, with its default of `QLocale::system()`, moves from this module's header into `Lng.h`. Callers here need that header, which this file probably already includes for `LngText`; that still needs a check. One visible change is that Dutch on a non-Dutch system now uses the Netherlands' forms. Tests should pin down these cases:
- Ids 0 and 11 return the given system locale.
- A system of the same language is returned unchanged.
- German on an English system gives Germany.
- Dutch gives Netherlands.
- `LngLocale` matches `LanguageLocale(LngId())`.